Section names in device configuration lines are handled as C strings, so an embedded zero byte is probably cut off or makes parsing misbehave. A line such as "[A\0]" should yield a section named "A\0", two bytes long, and be recorded the same way.

The TableOfSections test drives the section parser with rows that give input lines, an expected status, an error text, the parsed names and the recorded names. Every row so far uses literal C strings, so none of them can tell whether the parser measures names by length or stops at the first NUL. If anything in the path goes through a char pointer, strlen or a C-string constructor, "[A\0]" probably loses everything after the A. That includes the closing bracket, so the line could even fail as unbalanced. I still need to check the parser and the code that stores records, and change any such spot to carry explicit lengths or std::string.

I'll add a row whose input is built with std::string("[A\0]", 4), and whose expected parsed and recorded names are both std::string("A\0", 2). Constructing these with an explicit length matters, because a plain literal would truncate in the test itself and prove nothing. The row should pin three things: the result is SUCCESS, the error text is empty, and the zero byte survives as an ordinary name character through both parsing and recording.